When a workstation sorts the exam data, it asks the user to confirm the sort and shows a closing message. It still holds the shared drive's exclusive lock while both dialogs wait for a click. The other workstations cannot read the data the whole time, even if the user walks away from the question. Sorting should hold the drive only while the sort itself runs. The sorting workstation should also not report to itself that a file is being rebuilt by someone else while it is the one rebuilding.

Today ExamFormSession::Sort takes store_.Changing(true) right after the LongOperation check and before DataFileRefusal. The SortKey it hands to the sort job carries its own question and finished texts. So the "並べ替えます" confirmation and the "終了。" message both appear inside the exclusive drive scope, and a second workstation's TryLockShared fails until the user answers. A related oddity is in Store::DriveBeingRebuilt: it reports true whenever the rebuild mark is set. That includes the workstation that set the mark while it holds the exclusive lock.

I plan to copy the chosen key. Before taking the lock, I ask its question myself, and only when there are at least two records. To read that count consistently I go through a short Reading scope. If the answer is not kAnswerYes I return with no change. Then I blank the question and finished fields on the copy, so the sort job does not ask again or announce again inside the lock. After the job I add "終了。" as a kOkOnly message on the FormChange, but only when the outcome is Sorted, so the caller shows it after the scope has been released. The question has to be asked before the lock rather than relaxing the job, because the job itself cannot know about the drive lock. There is a small window between the answer and taking the lock, but Held already handles failing to get the lock. For DriveBeingRebuilt, I exclude the case where driveHold_ is kExclusiveHold.

Tests should pin down three things. A message box during the sort sees the other workstation able to take a shared lock. Exactly one closing message "終了。" comes back in the result. Under a Changing(true) scope, only the second store reports DriveBeingRebuilt.